Running a carried program waits until its standard-error pipe closes, not until the program itself exits. If the program starts something that inherits and keeps that pipe, such as a browser or, under wine, the desktop process a session's first window starts, the call hangs for as long as that descendant lives, possibly hours. Separately, all of the program's error output is kept, so a program that writes without stopping can grow the host's memory without bound. The call should end when the program exits, keep everything it wrote before exiting, and keep only a bounded tail of its output.

Today RunAndWait gives the child the write end of a pipe created with the default size, then loops over ReadFile on the read end until it fails or returns zero. Only after that does it wait on the process handle. The read loop ends only when every writer has closed its copy of the pipe. A process the program launched may still hold a copy, so the program's exit does not end the call. Everything read is appended to error_output with no limit.

I want the process handle to decide when the call ends. The loop will wait on it in short slices of kPollMilliseconds, and between slices it drains whatever the pipe holds right now. Once the wait reports that the process has exited, one final drain collects what the program left behind, and anything descendants write later is ignored. Reading only what PeekNamedPipe reports as available keeps a writer that never pauses from holding the caller inside the read. When all writers are gone, PeekNamedPipe fails and I just stop. The pipe gets an explicit 64 KB buffer, so a program that writes its message and exits never blocks waiting for a reader. The output keeps only the last 64 KB, because the end is where a failing program says why. Exit code: I take it only if the wait actually returned WAIT_OBJECT_0.

The tests run a probe program. In hold mode it starts a copy of itself that keeps the pipe open until a named event is released, reports that holder's pid, and exits with 3. The test checks the exit code, parses the pid, and confirms the holder is still alive when the call returns. Only after that check does it set the event. In flood mode the probe writes 300000 bytes ending in "end\n" and exits with 4. The test checks that exactly 64 KB comes back, all 'x' followed by that tail. The viewer test probably needs a similar check that nothing the viewer starts holds its error output.